Several files each manage Windows handles their own way. Some use hand-written wrapper classes, some use an older shared header, and EnablePrivilege closes its token by hand. Handle ownership should be consistent across the codebase, so that every handle is released by one shared owner and leaks or mismatched close logic cannot creep in.

Right now EnablePrivilege opens the process token into a raw HANDLE, adjusts the privilege if LookupPrivilegeValueA succeeds, and then calls CloseHandle itself. That works today because there is one exit after the open. But it is the same pattern being replaced elsewhere, where a local Handle class, a FindHandle struct and the older win_handle.h types are moving onto the shared qmxhandle.h owners. I'll hold the token in qmx::UniqueKernelHandle and hand its put() slot to OpenProcessToken. The early return on failure then needs no cleanup, and the explicit close goes away. AdjustTokenPrivileges takes token.get().

A few points need checking. put() probably has to give a pointer to an empty slot that the owner will close later, and the owner must skip null or INVALID_HANDLE_VALUE the way the removed local Handle did. This file also needs qmxhandle.h included if it isn't already. A test should enable a backup or restore privilege, check that it shows as enabled afterward, and confirm the token handle count does not grow across repeated calls.